When a recovered page is restored at startup, the old recovery copy is discarded after waiting for the background writer. It is discarded even if the new copy failed to write or never got written. The old copy should be removed only once the program holds a complete copy of that page of its own, so a failed write cannot lose the user's recovered text.

Today Start restores each found copy, calls recovery_->WaitIdle(), and then discards the old file unconditionally. WaitIdle only means the queue is empty and the worker isn't busy. It says nothing about success: Work() can get ok == false from store_.Write, and the old copy still goes. I want the keeper to answer a narrower question: is this page's latest copy whole on disk? I'll keep a written_ set under mutex_. Work() inserts the page when a write succeeds and erases it on failure or when the job is a removal. Written(page) is true only if the page is in the set and no newer job for it is still queued in jobs_, because a pending job means the on-disk copy is stale.

The caller then needs RestorePage to return the page index, and Discard happens only when Written(page) holds. A test should force a failing store write and check that the old copy survives. A second test should check that a successful write followed by a removal job leaves Written false.